Our SQLite test fixture can only build databases in rollback-journal mode, so every message-reader test sees a database whose whole content sits in the main file. Current phones keep their message database in write-ahead-log mode, with recent changes (including deletions) still in the -wal file. We need fixtures that reproduce that state on disk so the reader, and its recovery of deleted rows, can be tested against it.

Today `create` always runs "PRAGMA journal_mode=DELETE" after setting encoding and secure_delete, so every fixture is a plain single file. I want an option on SqliteOptions that makes the fixture start in WAL mode, and a method that switches an already open database to WAL with "PRAGMA wal_autocheckpoint=0". Turning automatic checkpoints off matters: otherwise SQLite moves pages back into the main file once the log grows, and the test could not be sure changes stay in path + "-wal". In `create` I keep the existing order and only swap the journal pragma for the WAL setup when the option is set. With WAL on from the start, the main file keeps only its first page.

The catch is that closing the connection checkpoints the log into the file and removes it, so a test cannot simply close and then look at the files. I add `copyWithWal`, a const method that reads the main file from path_ and writes it to dest, then reads the "-wal" file and writes it to dest + "-wal", while the connection is still open, returning the first error. That pair is what a phone backup holds. Reads go through platform::readWholeFile with a 1 << 32 size limit, which is more than any fixture needs. Sample builders and the message tests then need WAL cases. The tests should pin down that the reader gives the same rows as SQLite reading a copy of the file and its log, and that deleted rows are searched for in the log's bytes as well as the file's.